The script-variable writer carries its own UTF-8 encoder, which duplicates one the CPU-facts unit also keeps. It also queries the system a second time for Windows bitness, although the OS edition lookup already has that answer. I want a single encoder for every unit, and an @OS_ARCH line that always agrees with the edition's reported architecture.

This unit defines a private encoder for a single char16_t that writes one, two or three bytes, and Utf8 is built on it. The CPU-facts unit has its own version with a four-byte branch. The shared text helpers now declare one appender taking a char32_t code point below U+110000, so I drop the local copy and let Utf8 call that one. A char16_t converts to char32_t without ambiguity once the local overload is gone. For every char16_t value, surrogate halves included, the shared encoder writes the same bytes as the old code, so output does not change. A test should pin Utf8 output for ASCII, two-byte and three-byte characters.

For the bitness, WriteScriptVariables calls IsWindows64(os) even though, probably earlier in the same function, GetOSEdition has filled version with its Architecture. I set is64 from version.Architecture == "x64" so @OS_ARCH and its comment can never disagree with the edition. I still need to check which Architecture strings can occur, because anything other than "x64" now counts as 32-bit. A test should show that @OS_ARCH follows the architecture the edition lookup reports.